The hybrid GPU pipeline's per-slot host buffers for the input upload and the flag/hash results are ordinary heap memory. Asynchronous copies into or out of pageable memory can stall the host or the stream, which defeats the double buffering. These buffers should be pinned like the scratchpads, and teardown must release them correctly.

Today `free_async_batch_ctx` releases `batchdata`, `flags_host` and `hashes_host` with `release_heap`, which calls `free`, because the setup mallocs them. Only `scratchpads` goes through `gpu_free_host`, and that is inline with its own null check. Once setup allocates the three buffers with `gpu_host_alloc`, calling `free` on them would be wrong. So I'm adding a `release_pinned` helper next to `release_device` and `release_heap`. It frees with `gpu_free_host` only if the pointer is non-null, then nulls it. I use it for all four pinned fields, which also replaces the one-off scratchpad code.

The null check matters. A slot whose setup failed partway keeps nulls, and so does a zero-filled record, and freeing either one must do nothing. Alongside this, the setup needs pinned allocations with per-buffer error paths, and the struct comments need updating. The test should build a context the way the miner thread does, with 10 live objects per slot, then free it and expect nothing to be left. Freeing a zeroed record should also be harmless.